Several real-world daily weather files that users bring in are refused or misread today. NASA POWER files from older downloads name precipitation PRECTOT instead of PRECTOTCORR. POWER files that were re-saved from a spreadsheet end every header line in trailing commas. Daymet CSVs carry the station position in notes above the header and use "yday" with units in the column names. Monthly or climatology POWER exports also get through with a confusing error. The reader should accept these files, take the position from the notes, let a station name its date column, and explain a monthly file plainly.

Right now read_power compares each header line, after text::trimmed, to "-BEGIN HEADER-" and "-END HEADER-". Once a spreadsheet re-saves the file, those lines arrive as "-BEGIN HEADER-,,,,,,," and never match, so the reader says the file does not start with the line -BEGIN HEADER-. The parameter table lists only prectotcorr for precipitation, so an older file's PRECTOT gets no unit check and its column is not found. Matching is also a plain prefix test, lower.rfind(name, 0). If I add "prectot", that test would match "PRECTOTCORR ..." lines too and take a unit for the wrong entry. So I need a whole-word check: the parameter name followed by the end of the line or by something that is not a lowercase letter, digit or underscore.

For the header lines I will strip trailing commas, semicolons, blanks and tabs after trimming. I apply this to the begin line and to every line in the loop, so the elevation, missing-value and unit parsing all see clean text. I also drop the hand-built slicing of the rest of the text after the end line. It relied on line.data() pointing into the original text, which stays true, but lines.rest() says the same thing more plainly. I still need to confirm that TextLines offers rest() and that it skips the line break.

A monthly POWER file has a header like PARAMETER,YEAR,JAN,...,DEC,ANN, and a climatology drops YEAR. Today that fails deep inside the date search with a generic "no date column" message. After parsing the table I will check the header. If it has both JAN and FEB columns, I refuse the file with a message that tells the user to download daily data. The message names which case it is, depending on whether YEAR is also present. Asking for both months keeps a daily file with one odd "jan" column from being refused by mistake.

For Daymet, the date module is being changed to read yday and to ignore units in brackets. On my side, parse_dated_table now returns the rows before the header as notes. In read_csv I join each note's fields back together with commas, so "Latitude: 40.5853  Longitude: -105.0844" survives the comma split. Then word_after pulls latitude, longitude and elevation into the record. The station can now name the date column, so I pass options.date_column and options.settings through both callers.

Smaller changes that belong with this one. find_column takes variable.list_column, probably so its messages can name the setting. The pcp failure message uses setting_name instead of hardcoding "the station list's pcp_column", because the option may come from somewhere else. The header shown in the record goes through text::shown_cell. read_dated_column gets a flag for precipitation columns, presumably so it treats precipitation values differently. The variable table in another file grows to six names to hold prectot.

Tests should cover these cases:
- a POWER file with trailing commas on every header line
- an old file with PRECTOT and "(mm day-1)", checking that it reads as pcp
- a PRECTOTCORR line that must not also match the prectot entry
- monthly and climatology headers, each giving its own message
- a daily header with a lone "Jan"-like column that is not refused
- a Daymet CSV whose notes give latitude, longitude and elevation, with a yday date
- the pcp-missing message naming the right setting